When the demo data generator decides that a title needs an order, it creates a separate order for every copy that is not yet stored, rather than one order for the title. A title with several such copies ends up with several order numbers. Each order claims the full copy count, and each comes with its own reader recommendation, and often its own suggestion. That inflates the order, recommendation and suggestion tables and makes the data misleading. Each ordering title should get exactly one order, and all its unstored copies should point to that single order number.

In `Builder::title` the ordering decision is made once per title: `wantOrder` is true when fewer copies are stored than exist and `r.chance(20)` passes. The call to `order(t, c, copies, h.sendDay)` sits inside the per-copy loop, guarded by `wantOrder && !assigned`, so it runs once for each unassigned copy. Every call increments `orders_` to get a fresh `DD<year><seq>` number and adds an `order_lst` row quantified with the whole `copies`. It also adds a `recm_doc` row and, 40% of the time, a `suggest` row. `order` seeds its `DemoRandom` from `stream(options_.seed, 12, t.index)`, so every call for the same title picks the same reader. The result is duplicate recommendations under different order numbers. The order is really per title, and the copy only needs to carry its number.

So I'm changing `order` to take the subscriber instead of a `CopyFacts`, and to return the order number instead of writing it into the copy. `title` then calls it at most once, before the loop, under the same condition that `wantOrder` used. Inside the loop each unassigned copy gets `c.asordNo = asord`. Keeping the condition's shape (`storedCopies < copies && r.chance(20)`) means the draw from `r` happens at the same point. The rest of the title's random sequence is therefore undisturbed, and `order` uses its own stream anyway. The header declaration has to change to match.

One edge case: unassigned copies of a title without an order now get an explicitly empty `asordNo`, where before the field was simply left alone. That is probably the same default, but I should check how `CopyFacts` initialises the field and whether `writeCopy` writes an empty string as NULL or as ''. The `order_lst` row is now added before any copy rows instead of in the middle of them. The writer is meant to emit parents before children whatever order rows arrive in, so this should not matter.

A test should check several things. `order_lst` should have exactly one row per distinct `asord_no` referenced by copies. All unassigned copies of a title should share one number. Each order's quantity should equal the title's copy count. `recm_doc` should have as many rows as `order_lst`.